The report command's tests repeat what other tests already pin down, which makes the suite slower and harder to read. One test writes every category in every format. The refusal test carries character-level checks on the school and subject names, and it also checks that a 200-character name is accepted, which has nothing to do with refusal. These should be trimmed so each behaviour is checked once, in the right place. Two things must stay covered end to end: a class leader's report, and a PDF chosen from an uppercase suffix. The real program, run with no display, is the natural place for both.

The test WritesBothFormatsForBothCategories calls Report four times in-process, once for each pairing of "upper" or "primary" with ".xlsx" or ".PDF". Every call passes --leader and a name. It then checks only the status, an empty stderr, and whether the file starts with "%PDF" or "PK". Most of that is already exercised nearby. YearComesFromTheClockUnlessGiven writes an .xlsx, and the last check in BadCommandLinesAreUsageErrors writes an "upper" report to an .xlsx with --year 2000 and expects kExitOk. The loop adds only two things the other tests in this file lack: the leader option and an uppercase ".PDF" suffix. Whether an "upper" PDF is exercised by the writer tests still needs a look.

Rather than keep the loop, I fold those two aspects into ProgramRunsWithoutAnyDisplay. That test runs the real binary under env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. Today it writes a "primary" report to hisobot.pdf. Naming the file hisobot.PDF and adding --leader makes the one out-of-process run prove three things:
- the binary picks the PDF format from an uppercase suffix,
- it builds a leader's report,
- it does both without a display.

The test keeps its existing checks of status 0, empty output and a file starting with "%PDF". I add a short comment saying what the run stands for, because the uppercase suffix otherwise looks like a typo.

In RefusedInputWritesNothingAndKeepsAnEarlierFile, I drop the school case containing U+FFFE and the subject case containing a control byte. Both messages come from per-field character validation, which is probably tested where that validation lives; I still need to confirm those messages are asserted there before removing them here. What this test is really about is that a refusal writes nothing and leaves earlier.xlsx intact. For that, a representative set is enough:
- "primary" with 9.5 hours,
- an empty weekly value,
- a name that is not UTF-8,
- a 20000-character name.

The tail check that a name of 100 'a' plus 100 'o' is accepted does not belong in a refusal test. It also runs after folder.Entries() has already been asserted, so it leaves uzun.xlsx behind unverified. The 200-character boundary should be pinned next to the length rule itself, and that needs checking before I lean on it.

The same tidying is happening around this file. The two LibreOffice staff-workbook tests become one that saves a correction and then spoils the summary. The CSV parsing case moves elsewhere or is already covered. ExpectSameSheet moves into the shared test helpers.

None of this touches production code, so the risk is only lost coverage. After the trim, the suite should still fail if any of the following breaks:
- an uppercase ".PDF" output stops producing "%PDF",
- --leader stops being accepted,
- a refused input leaves a file behind.